When the application ends, a runtime-service request that is still waiting for its reply stays suspended. The event loop has already stopped, so the request's coroutine frames are never freed. Tearing down the application composition should end such requests at once with an error, so nothing is left hanging at shutdown.

Today the composition asks makeSocketClient for fresh TavolenRuntimeServiceSocketClient instances and hands them straight to the bootstrapper and the forwarding runtime. The composition itself keeps no hold on them. The socket client is getting a close() and a destructor that end every request under way with runtime::CancellationError. For that to help at shutdown, something owned by ApplicationComposition has to be the last to let go of those clients. Otherwise their lifetime depends on whatever still holds the runtime. So I give the composition a vector of shared pointers to socket clients. I make the client factory record each client it makes in a caller-supplied list. The public makeForwardingRuntime keeps its behaviour by passing a throwaway list. The environment-preparation runtime the composition builds for itself passes m_socketClients instead. An injected preparation service contributes nothing to that list.

I need to check how the projects' own forwarding runtime is made, and whether its clients also end up tracked. I also need to check whether destroying the composition actually calls close(), or only drops its references. The header comment should state the destruction behaviour. The vector needs its include. The tests pin down the client-level behaviour: a stuck service that never replies, with hour-long deadlines. Whether the client is closed or destroyed, the pending send must end at once with CancellationError.